The main window class has grown too large. Besides the frame's controls it builds, owns and handles the whole citation-template editor on the "Formatvorlage" page: the type radio buttons, the field and order lists, the move and delete buttons, the style checkboxes, the author options, the literal edit, both templates, and the save and load handlers. Search already lives in its own room. The template editor should get the same treatment, with its widgets, state and handlers grouped together outside the window class. The page must look and behave exactly as it does now, including tab order and which boxes are hidden.

Today `Form1::buildPages` calls `buildTemplatePage` after `buildCustomPage`. That function lays out `Panel_LitVerz` inside `KTabSheet_Formatvorlage` and stores most pieces of it as public `Form1` members. These are `Label_TypFormatvorlage`, `RadioButton1` (checked at start) and `RadioButton2`, `Feldliste`, `Reihenfolge`, and the tool buttons made by a small lambda with 24×24 icons. It also creates `EigenschaftenGroup` with its three checkboxes, collected in `EigenschaftenBoxes`, plus `NurNachname`, `Last_First`, `EditFuellzeichen` and `BitFuellzeichen`. The header also carries `CitationTemplate`, `BibliographyTemplate`, `shownTemplate`, the slot save and load handlers, and the page enter and exit hooks. The window ends up knowing the template editor in every detail.

The search feature already sits in a room: `Form1` keeps a `std::unique_ptr<SearchRoom>`, exposes it through an accessor, and the header says the rooms are made after the frame's controls. I follow that pattern and do not invent a new one. A lighter option would leave the widgets in `Form1` and move only the handlers out. That keeps the header dependency on `QListWidget`, `QRadioButton`, `QGroupBox` and `ExamplePanel`, and splits one feature across two classes. Moving the whole page build into the room lets `Form1` drop those forward declarations and the `examplepanel.h` include. It also drops `buildTemplatePage` entirely, so `buildPages` no longer calls it. The backup handlers (`AllesSichernClick`, `RestoreAllClick`, `ResetQuorixClick`, `moveFileHook`) get the same treatment alongside, as a separate room.

`Form1` still owns the tab sheet and the page switching. In `KPageControlChange`, leaving page 4 now calls the room's `KTabSheet_FormatvorlageExit`, and entering it calls `TemplatePageLayout()` as before, then the room's `KTabSheet_FormatvorlageShow`. `pageEditors(4)` currently spells out the tab order by hand. It should ask the room for that list so the order lives next to the widgets. The order must stay exactly what it is now: the two radio buttons, then `Feldliste`, `BitAuswahlFelder`, `Reihenfolge`, `BitNachOben`, `BitNachUnten`, `BitLoeschen`, the three property boxes, then `NurNachname`, `Last_First`, `EditFuellzeichen` and `BitFuellzeichen`.

Some details of the layout are easy to lose in a move. `EigenschaftenGroup`, `NurNachname` and `Last_First` get `setRetainSizeWhenHidden(true)`, so the lists beside them don't jump when they come and go. The two author boxes start hidden. The grid's column stretches (2 and 3) and its row stretch on row 1 must carry over, as must the literal row placed under the order list. The room's widgets have to exist before anything in start-up touches them. Saving templates at close probably needs to go through the room too, and I still have to check where `saveTemplatesAtClose` is called from.

Other callers of the old members need updating. The template editor tests reach `Feldliste`, `Reihenfolge`, `EigenschaftenGroup`, `BeispielPanel` and `shownTemplate()` through `w_->templates()` now. Any ribbon or menu wiring for the "Formatvorlage" tab that pointed at `Form1` slots probably has to point at the room instead, and I need to grep for the remaining uses.

Since this is a pure move, the tests should show nothing changed. On first open, an empty template offers the fields but not `rs_kuerzel`, `rs_preis` or `ERWORBEN`, and `Reihenfolge` is empty. The style group and both author boxes are hidden. Adding fields and literals yields the same template lines. The literal edit taking focus hides the group. The page-4 tab order matches the list above.